When a device handle is destroyed while records for it are still waiting in the callback queue, those records are silently thrown away. The application never sees them, yet the SDK statistics do not account for them anywhere, so a loss looks like nothing happened. Records left in the queue when the callback thread stops vanish the same way. Every record the application never receives should show up in the statistics as a callback drop, so that users can trust the figures returned by lidar_get_statistics.

Today forget_device_records walks the callback queue and erases every item whose owner is the device being destroyed. It then waits, unless it runs on the callback thread itself, until the delivery in progress for that device finishes. stop_callback_thread joins the thread and clears whatever is left in the queue. Neither path touches the counters. A record accepted into the queue and then discarded this way is invisible in lidar_get_statistics, which breaks the accounting the rest of the SDK is moving toward. Cloud refusals by the synchronizer and empty clouds are getting counted in the same spirit.

I want to call sdk_counters::count_callback_drop once for each record erased for the destroyed owner, while queue_mutex is already held. I will rewrite the erase loop as an explicit skip-or-count-and-erase loop. stop_callback_thread should likewise count each remaining item before clearing the queue. The record currently being delivered is not a drop, because it reaches the application. Only queued ones count.

The existing test NothingReachesADestroyedHandle sends two records behind a held delivery and then destroys the handle. It should also check that callback_dropped is exactly 2. That only holds if both records are really in the queue before destroy runs, so the test first has to wait for the queue to hold at least two records. The queue-size lambda in UnregisteringStopsNewRecordsButQueuedOnesArrive does this already. I will lift it into a static fixture helper, queued(), so that both tests share it. I assume the statistics start from zero for each test. That still needs a check in the fixture setup, or the exact count will be wrong.